When erasing a source removes the current version of a logical id, the id is left with no current version, even though older versions written under other sources survive. The newest surviving version should become current again: readable, and findable by its text, attribute projection and vector, as if it had been written last.

Today erase_row_projections_of deletes the derived rows for a set of write cursors across every entry in kRowOwned. It builds one JSON-style list of cursors and runs each entry's delete_set_sql with that list, adding up the changed counts with a saturating add. Restoring a surviving version means rebuilding only some of its derived rows, so I need the same batched delete limited to chosen facets. Without that, clearing rows before a rebuild would also wipe facets I want to keep.

I'll add erase_facet_projections_of, which takes an initializer_list of RowOwnedFacet and skips any entry whose facet isn't in the list. An empty list means every entry, so erase_row_projections_of can simply call it with {} and keep its behaviour and count. A linear std::find is fine because the list is tiny. The empty-cursor early return stays. Tests should check that the restored version is current, found by its text, attribute and vector hits, and that the old erasure test still builds an id with no current version by hand.